The download engine has no test for running out of disk space partway through a download. What should happen is this. The run fails with a DownloadFailures error whose message carries the OS "no space left" error (os error 28). Nothing is left half-installed at the final path. The partial temporary file is kept. Once space is freed, the next run asks the server only for the missing bytes and produces a file with the correct checksum. Users on nearly full drives need this, because otherwise a retry may start over or leave a corrupt pak behind.

The existing engine tests already cover cancellation during phase one: temporary files are kept and phase two is skipped. They do not cover a real write failure from the filesystem. I want a case where the disk genuinely fills, so the error comes from the OS and not from something simulated. The simplest way is to mount a tiny tmpfs over the install folder with size=1m and publish a 2,000,000-byte file into it, so the write must fail. Afterwards I remount the tmpfs with size=8m so the retry has room.

Mounting needs privileges. I don't want the suite to fail on ordinary machines, so I wrap the mount in a small RAII helper. It records whether the mount succeeded, unmounts only in that case, and the test calls GTEST_SKIP when it didn't. Copy operations are deleted so the unmount can't run twice. Filesystem mocking is the alternative, but it would not show that the error text actually carries "(os error 28)". Whether the engine really produces that text and the DownloadFailures code, and keeps the .dl.tmp file on a write error, still needs checking in the engine code. Those paths may have to change so the temporary file survives and the final path is never created.

The test should check several things. The first run fails with DownloadFailures and an error message containing "(os error 28)". The final big.pak does not exist, and big.dl.tmp has a size greater than zero. After growing the disk and clearing the server log, the second run succeeds and makes exactly one request for the pak. That request's range header is "bytes=<kept>-", so the download resumes from the kept bytes and does not restart. Last, the installed file's sha256 must match the published entry, which catches any corruption at the resume boundary.